The open-and-commit benchmark's floor dialog no longer has the same shape as the real flow dialog. The real one gives its page the stretch and puts a sunken separator line above the button row; the floor has neither. Its comment also claims four buttons when there are three. The X / floor ratio should compare like with like. Argument handling should also match the other benchmark programs.

The floor in BM_OpenAndCommitFlow_Floor builds a plain QDialog with a QVBoxLayout. It holds a BenchPage added without stretch and a QHBoxLayout row made from the captions "Save As...", "Save" and "Cancel". The real ServiceWindowDialog adds its page stack with stretch 1, then a QFrame set to HLine/Sunken, then its button row. Now that its pages sit in a QStackedLayout rather than their own widget, the floor's bare page is close to the real structure. So I give the page stretch 1 and add the same sunken HLine frame before the row. That keeps the floor as the cheapest plain-Qt form of the same window, without copying the dialog's logic. The comment gets corrected to say a page, a separating line and three buttons. It needs QFrame included.

In main, benchmark::Initialize followed by ReportUnrecognizedArguments becomes veltrane::bench::initialize(argc, argv), which the other benchmark mains now use too. The program returns 1 when it fails, as before on unrecognized arguments. I should check that the helper still rejects unknown flags, as the old code did. Nothing here tests this directly. Running the benchmark should show both dialogs opening and committing, with a ratio that reflects only the flow machinery.